Today a single field the packet cannot carry sinks the whole modem registration. That happens when a value holds a NUL character or the field is coded "ZZZZ", and the user only gets a refusal box. The record should instead be sent without just that field or character, and the change should be traced. A record too long for a packet should still be refused, with the reason, before anything is dialled.

Right now ModemRegistration::Run hands the raw record to Packet::AddFields. AddFields refuses three things: a value holding a NUL, a field coded with the end code "ZZZZ", and records that would make the packet longer than kMaxDeclaredLength. Any refusal shows "Your registration was not sent." and stops the run. For the first two that punishes the whole record for one field. The header packet in RegWind::BuildPacket has the same problem and drops the entire header. I'd rather not loosen AddFields itself, because the writer refusing unreadable input is pinned by its own test. So I'll put a filtering step in Packet, Carried, which callers run first. It uses the same flags as AddFields, so fields skipped by kSkipUnderscore are never reported. It removes NULs, leaves "ZZZZ" out, and returns a sentence for each change. Run traces each sentence as "Modem record: ...".

Only overlong records still reach the refusal. The existing modem test should shrink to the 70000-character case. A new test should check that a record with a NUL-bearing NOTE and a ZZZZ field still goes out with no message box. It should check that the sent packet holds "NOTE:hiPROD:evil", leaves out "ZZZZ:end", and that the trace names the NOTE change.